The UI is getting a text font built from pictures: one per printable character, plus a box shown for any character the font lacks. The asset tests do not know these pictures exist. A missing glyph, a glyph drawn at the wrong size, or a glyph file copied from another and never redrawn would only show up on screen. That last case is worst, because a letter would quietly display as a different one. The asset tests should make sure every glyph picture and the box are present, decode at the font's cell size, and each look different from all the others.

The asset tests today do two relevant things. `EveryAssetNamedInTheCodeExists` scans the source for asset names. `EveryPictureDecodesAtItsSize` checks the fixed `kPictures` table plus the digit pictures, which it adds to the case list at 16 by 16. The glyph paths are probably built at run time from character codes rather than written out as literals, so the name scan likely misses them. Unless I list them explicitly, nothing checks the font.

I'll write one helper, `glyph_pictures()`, that produces the path for each character from the font's first to last glyph, formatted as two hex digits, followed by the unknown-glyph box. Taking the range from the font header, rather than hard-coding it, keeps the test in step with what the engine loads. Casting the char to unsigned for `%02x` keeps the formatting correct. The loop variable is a char compared with `<=`, so it is only sound while the last glyph sits below the top of the char range. Printable ASCII does.

Reusing that list, I add the glyphs to the decode test at the glyph cell width and height. The case struct holds `c_str()` pointers, so the vector of strings has to stay alive for the whole loop. I keep it in a named local rather than a temporary.

For distinctness, a new test loads each glyph as a texture, copies out its RGBA pixels, and keys a map by those bytes. The copy takes only the first `unpadded_width` columns of each row, stepping through memory by the padded `width`. Padding bytes should not make two identical drawings look different. Each texture is released with `arena_delete_polymorphic` once its pixels are copied. When an insert collides, the failure names both files, so whoever fixes it knows which pair to redraw. A failed load asserts with the path, because comparing pixels of a missing picture would mean nothing.

The test should pin down three things. Every glyph and the box load. Each one decodes at exactly the cell size. No two produce the same visible pixels. The box is included so it cannot be mistaken for a real character either.